When a default county code is in effect and the user moves into the county column on a row where that default does not fit (the cell already holds its own code, or the row stays empty), the cursor jumps past the county cell. That cell can then never be reached, by arrow keys or by clicking, to change its code, and whatever the user types for it lands in the next cell instead. The cursor should stay on the county cell unless a code was actually written there.

In countyColumnEntered the cursor steps over the county column whenever a code exists and either the selector is in csUseDefaultCode behaviour with defaultCodeFits false, or putCountyCode succeeds. The first branch is the problem. Because of short-circuiting, putCountyCode is never called there, so nothing is written, yet the cursor still moves on with setActiveCell to county - 1 or county + 1. A cell that keeps its own code is skipped every time the user reaches it, whether by key or by click, and typing meant for it goes into the neighbour cell.

I mean to turn the condition around so the cursor only steps when something is written. A code must exist, a default must fit the row when the default is in use, and putCountyCode must succeed. A default that does not fit now falls into the same case as no code at all: the cursor rests on the cell and no editor opens to swallow keys unseen. When a code is written, the direction stays as it is, away from the side the cursor came from. I also want to rewrite the comments to say why a kept cell must stay reachable. A test should check two things. First, entering the county cell on a row where the default does not fit leaves the active cell on the county column. Second, a row that does take the code still moves the cursor one column onward.